When a product import loses its answer and only the rows not found on the server are sent again, the server reports a refused row by its line within that smaller part. The user then sees a line number that does not match their own file. Refused rows should be named by their line in the file the user chose.

The look-up in importacao_incerta, through apurar, already knows which rows are missing and where each one sits in the file: faltantes holds their positions, in order. When only those rows are sent, the server counts lines in the part it received. The header is line 1, so the first row sent is line 2. Its "linha" for a refused row therefore points at a place in the resent part, not in the user's file. I want one small pure function, declared beside apurar, that takes the server's reference and the list of positions sent and gives back the file's line, which is the position plus 2. Keeping it as a separate function lets the screen code call it wherever it shows a refusal. It also keeps the arithmetic out of the UI and lets it be tested directly.

The edge cases decide the whole design. Any reference that does not name a row sent must come back exactly as the server wrote it. That covers text, an empty string, decimals like "2.0", the header's line 1, anything past the last row, negative numbers and the largest 64-bit number. Surrounding blanks are trimmed before parsing. I compare with n - 2 >= size so the extreme values cannot overflow. Unit tests should pin all of these cases, and also check that sending the whole file leaves the reference unchanged. A fuzz check should confirm the mapping for every k, and that any reference the function changes was a valid in-range number. The screen still needs wiring: an integration test should show the refused row with its line in the file, including after a second lost answer.